Opening a .sim file that exists but cannot be read through, or that is too large to load into memory, shows the wrong message. The window reports the file as not a sim file or as having no records, so the user is sent looking for the wrong problem. Each of these cases should get its own error naming the file, with everything on screen left as it was. In the same pass, a played run should carry its own level and play count, so a later save never depends on what the machine happens to hold.

Today `FileOpenMenuClick` checks `readSimFile` only for `ReadStatus::CannotOpen`. Every other non-Ok status falls through to a ternary that offers two choices: `NotSimFile` gets its message and everything else gets `kNoRecordsMessage`. A read that fails partway, or an allocation that fails while loading, therefore claims the file has no records. I want `ReadFailed` and `OutOfMemory` to join `CannotOpen` in the early branch, where the window shows the fitting text and the file name and returns before the Start button or status change. I also want to pass `m_files` to `readSimFile`, so reads go through the same file layer as writes and tests can inject faults there.

The run side has its own knot. `runSingle` and `runBatch` play into `writableHistory()`, which reuses `*m_history` in place unless `use_count() > 1`. Then `ShowResults` rebuilds the header from `m_slot->GetFlevel()` and `TotalPlays`. The hidden-level notice is worked out in the form from `inputs.level == kHiddenLevel`, and `RunBatch` repeats that same test. So knowledge that belongs to the core sits in two callers, and the shown header is only right because nothing touches the slot between a run and its display.

My plan is for `RunSimulation` to take a history by value as storage and return the played run: a shared history plus its `SimHeader`. It will also hand its callback a `RunReport` that already says whether the level is hidden. With that, `setHiddenLevelNotice(report.hidden)` replaces the form's own check, and `RunBatch` can drop its include of `StartInputs.h`. `takeStorage()` replaces `writableHistory()`: it moves `m_history` out and lets `reclaimStorage` decide whether the buffer can be reused or the shown results still hold it. That keeps the rule that a displayed run is never played into again, without the use-count test living in the form. I considered keeping the in-place reference and just storing the header next to it, but ownership would still be split between the form and the core.

`RunBatch` will take the storage last, reclaim the previous run's history before each later run, and return that run in `result.lastRun`. The form then keeps `lastRun.history` and `lastRun.header` even when the batch stops early, so `history()` still reflects what was played, as the batch tests expect. I will add `m_playedHeader`. `ShowResults` will take the header explicitly. Opening a file passes `m_playedHeader`, not the file's header, so a save after an open still writes the last run's level and play count, as the slot-based code did.

Edge cases: after `takeStorage`, `m_history` is empty until a run returns, so `history()` needs a fallback to an empty static history rather than dereferencing null. The form's core call also has to use `buildResults`, since the form's own `ShowResults` now has a different signature. The message constants move into a `texts` namespace. `kOutOfMemory` serves both the bad_alloc path after a run and the new open case, and the local `qtext` helpers go away in favour of shared ones, while the tests move to the `texts::` names too.

Tests should pin down the new open rows: a fault while reading gives the read-failed text, an allocation failure gives the out-of-memory text, and history, shown results and status stay unchanged. The batch test should rebuild the expected history from the returned run and compare it to `w.form.history()`. A save after a batch or an open should still write the header of the run it was shown with.